Two test files carry identical copies of a small helper that runs a call and returns the message of the Error it throws, and records a test failure when it throws none. The duplication should go, leaving one shared definition the tests draw on, so the copies cannot drift apart.

The job list byte test and the settings write test each define their own errorOf template. It runs the call, catches Error, and returns e.message(). If nothing is thrown, it calls ADD_FAILURE with "no error" and returns an empty QString. The two copies are word for word the same, apart from the explanatory comment in the job list file. As more tests check error messages, for example messages that name non-UTF-8 paths now that the form passes them through displayPath, a third copy is likely to appear.

I am moving the helper into a shared header, common/test_support.h, next to the existing file_system_fixtures.h. Both files include it and drop their local definitions. Both copies sit inside an anonymous namespace, and I still need to check that nothing in either file shadows or overloads the name. The shared version must keep the same behaviour: an empty string plus a recorded failure when nothing is thrown. It is a template, so it lives entirely in the header. The existing tests that call it are what pin this down.